Creating a window of a registered class blocks the calling thread until the UI thread has built the window's widget. A worker thread that creates windows therefore stalls whenever the UI thread is busy, and it can deadlock if the UI thread is waiting on that worker. Window creation should return a valid handle right away from any thread, and the widget should follow on the UI thread. Destroying a window before its widget exists must be handled cleanly. The caption height should also no longer require a synchronous trip to the UI thread during normal creation.

Today createWindow uses runOn(uiQueue()) to call registerClassWidget. That function constructs a ClassWidget under its host client, calls registerWindow with the widget, and hands the handle back, so the creating thread waits for a UI-thread round trip before it even has a handle. Lookups from the widget side go through widgetOf plus a dynamic_cast on the window registry, and teardown calls unregisterTree. The handle depends on the widget, and the widget can only be built on the UI thread. That dependency is what forces the wait.

My fix is to separate the two steps. createWindow registers the record with a null widget and gets its handle immediately. A new createWidget then queues the construction through onUi, which runs at once on the UI thread and in order from anywhere else. When that queued work runs, it takes queueLock and reads the parent and style via classWindowLocked. If the window is already gone, it does nothing; otherwise it builds the widget and calls attachWidget. The widget registry has a problem here: forgetWindow now calls forgetRecord, which drops the record on the destroying thread before the queued destroyWidget ever runs. So I can't find the widget through the registry. Instead I keep a UI-thread-only map from HWND to QPointer<ClassWidget>, and widgetFor reads from it. destroyWidget erases the entry, and so does the path where a parent of another kind takes the widget down. The QPointer guards against a widget that Qt deleted together with its parent. Because onUi keeps order, a destroy queued after a create always sees the widget, and a create that runs after forgetWindow finds no ClassWindow and bails out.

captionHeight is still lazy, but it now gets primed in ensureApplication when that runs on the UI thread, so a worker normally doesn't block on the first call. Tests should check three things: a worker can create a window while the UI thread is blocked; destroying right after creating leaves no widget behind; and the geometry and text applied before the widget exists still reach it. That last point needs checking, because applyGeometry and applyText are queued after createWidget.